Downloading large images through the Windows HTTP transfer is slow when callers read the body in small pieces. Every caller read goes straight into WinINet, and each such call costs far more than copying the bytes. Reads should stay cheap whatever piece size the caller asks for. Callers must still get the same bytes, the same end-of-body signal, and the same error when a body is cut short.

Right now Read hands the caller's buffer and size straight to InternetReadFile. It adds the bytes it got to m_received. When a read returns zero bytes while an announced length (m_announced >= 0) has not been reached, it throws HttpError with ERROR_INTERNET_CONNECTION_RESET. So the number of calls into the stack equals the number of caller reads. A caller reading in a few kilobytes at a time pays the per-call cost over and over. I could ask every caller to pass bigger buffers, but that spreads the fix across every call site. Buffering inside the transfer fixes it once.

The plan is to give the transfer a fixed 256 KiB block. When the block is used up, one InternetReadFile fills it; later reads memcpy from it and move m_pos along. m_received has to count what the stack delivered, so the short-body check stays correct. Zero-byte handling has to move with it: a refill that returns zero throws the reset error or returns 0. Returning 0 only when a refill comes back empty means a caller never sees a false end of body while buffered bytes remain. A request larger than what is left in the block gets a short read, which the interface already allows. A 256 KiB member makes the object large, so it should live on the heap, which NewHttpTransfer probably already does.

Tests should cover:
- a body larger than the block, read with odd piece sizes, arriving byte-exact;
- zero returned exactly at the end;
- the reset error still thrown for a truncated body.